When the curriculum save is damaged, whether cut off, stopped mid-parse or with a track missing values, the game treats it as no save at all. The child is placed back by grade on every track and all earned achievements are lost, even if only one value on one track was bad. The save should survive that kind of damage. A damaged save should be recovered from a whole copy kept beside it. When a track is damaged in both places, only that track should start over, and every other track should keep its place. Children should not lose progress to one bad write or a flipped byte.

Today the save reader accepts only a whole file. A file that does not end with its top element's closing tag, or whose text stops the parse, counts as damaged and nothing is taken from it. A track that lacks any of the five children in kValueNames (AssessmentState, m_iSublevel, m_iSavedJUBLevel, m_iGradeOnProfile, m_piAchieveArray) is also not read. In each case the start places the child by grade and SaveToXML writes a fresh file. The existing tests pin exactly that: after a cut or mid-file damage the child is at sublevel 1 again. One bad track also costs the other tracks, because the fresh save holds only the running one.

The cause is that there is a single file and no second source. I want every save written whole to "Curric.save.bak" first and then to "Curric.save", each through an atomic write, so that at any moment at least one of them is whole. The file alone is not enough. Atomic writing guards against a cut write, but not against damage that happens afterwards. A whole-file fallback alone is not enough either: a track damaged only in the file should come from the copy's track while the file's other tracks are kept. So the reader works per track. It takes each track from the file if it is whole there, otherwise from the copy, and writes a track damaged in both anew by grade. The merge needs to move an element from the copy's document into the save's. That means an XmlEdit Move and Remove, with the caveat that the source document must outlive the write.

Reading gets stricter in one way and looser in another. A value that cannot be read, such as a misnamed attribute, a NUL run over a value, or a misnamed count in AssessmentState, is treated as a missing one. A value the curriculum ignores, m_iSavedJUBLevel, is not needed, so a track without it stays whole. A lost m_piAchieveArray does make the track damaged, because the achievements matter. AssessmentState now has to carry its four counts, so the guest and session-id tests need their hand-written saves to include them. Otherwise those saves would probably read as damaged.

Edge cases to get right:
- The guest still never writes, neither the file nor the copy.
- CopyCurricSave writes its file alone, without the session id and without a ".bak" beside it.
- A save of another version is still replaced whole.
- Wherever tests used to delete the save, they should also delete the copy, so that a stale copy does not revive a removed save.
- The fuzz target needs a third input part for the copy, and it should check that the copy reads back as XML too.

The log should say what happened, so that a damaged device can be diagnosed. Messages should cover these cases:
- Both the file and its copy are damaged: "Curric.save and its copy are damaged".
- The file is damaged: why, with "its parse stopped", "is damaged or cut off", "lacks m_iSublevel", or "holds an unreadable m_iSublevel".
- A track is recovered: "m_iSublevelSet0 is read from Curric.save.bak".
- A track is lost: "m_iSublevelSetN is damaged in the file and its copy".

The tests should start from a fixture where track 0 is at sublevel 4 with achievement 1234 earned and track 1 is at 1, with the copy equal to the save. With only the file damaged, by each kind of damage, every start should still find 4 and 1, the achievement should be kept, and the copy should equal the save afterwards. With both damaged, the damaged track should start where its grade places it (1 on track 0, 0 on track 1) while the other keeps its place. Track 0 should lose its achievement only when its place is lost. On a later start, the track should be found where the child climbed back to. The cut-file test extends to cutting the copy too, and expects the "both damaged" message.